Saving a large model as .glb or .gltf uses far more memory than it should, and big models can run out of memory during export. At present the exporter builds the whole file in memory, as a vector or a string, and only then writes it out. For a large mesh that means the file's full size is held on top of the document itself. The wanted outcome is that glTF export writes to disk as it serialises. It must keep the same all-or-nothing behaviour as the other formats: on any failure, no partial or corrupt file is left at the target path.

Today WriteModelAny handles Glb by calling ModelToGlb into a std::vector<unsigned char>. It handles Gltf by calling ModelToGltfText into a std::string. Each result then goes to WriteCommitted, which writes the bytes through the pending-file mechanism. Underneath, Serialise renders the tinygltf document into an ostringstream and then copies it out with stream.str(). That makes two whole-file copies at once, on top of the document's own buffer. tinygltf already writes to any std::ostream, so the fix is to hand it a stream that feeds the pending file directly.

I plan to split Serialise so the core, SerialiseTo, takes a std::ostream. It will also check the stream state after WriteGltfSceneToStream, so that a write failure shows up as an error. A new public WriteModelAsGltf will expose it. ModelToGlb and ModelToGltfText keep their signatures on top of the same core. On the writer side, a small std::streambuf subclass will forward xsputn and overflow to WritePending. It reports failure through the file's failed flag: 0 from xsputn, eof from overflow. The stream then goes bad and SerialiseTo notices.

WriteGltfCommitted opens the pending file, wraps it in the buffer and an ostream, and serialises. If serialisation fails, I set file->failed myself before CommitPendingFile. That way the commit probably discards the temporary file rather than putting a half-written glTF in place; I still need to confirm that in CommitPendingFile. The error message needs care. If serialisation failed, I keep its message. If only the commit failed, I report "cannot write" with the path. A failure to open gives "cannot create a file beside" the path. The PendingFile goes on the heap as before, since it may be large. The buffer has no put area, so every write goes straight through to WritePending, which presumably buffers itself.

Separately, building the document copies vectors as they grow. I will reserve each Column to count times its element size, and reserve the document buffer up front from an upper bound on triangles and vertices per mesh. Tests should check that the streamed .glb and .gltf output is byte-identical to ModelToGlb and ModelToGltfText. They should also check that a forced write or serialisation failure, such as the too-large-buffer case, leaves no file at the target and returns the right message.